The console program decides where each argument goes in ways users keep tripping over. With "-t out.jpg a.jpg", out.jpg becomes the source. A "-t:" switch placed after a target quietly overrides it. A name that starts with a dash cannot be told apart from a mistyped switch. "-eo: 6" and "-eo:06" are refused, although other number switches accept such values. Names containing line feeds or escape sequences are printed raw, so they can fake progress lines or drive the terminal. The entries the program appends to the option text can be swallowed by a text that ends in an unfinished escape, or split apart by a template name containing ";". All of this should behave predictably.

Today the program keeps a fixed list of its switches, kSwitches. A token that IsProgramSwitch recognises is a switch wherever it stands. Every other token is a name: Names takes the first of those names as the source, and PositionalArgument picks the target and option text by their position among all arguments, unless a switch stands there. That explains the odd results. The "out.jpg" in "-t out.jpg a.jpg" is not a known switch, so it becomes the first name and the source. An unknown dash token such as "-x.jpg" falls through as a plain name. A "-t:" switch anywhere simply overrides whatever target position was filled. Debug::Line writes its text unchanged, and names reach the progress and error lines the same way.

I want the parse to work argument by argument. A switch that takes a value consumes the next argument when it is written without a colon, so "-t out.jpg a.jpg" gives source a.jpg and target out.jpg. The target switch fills the target's place, so the next plain name is the option text: "a.jpg -t:/x/y+z.png SHARPEN:1" has SHARPEN:1 as its options. An unknown dash token is refused as "unknown switch", and "--" ends switch parsing so that a name like "-x.jpg" can still be given. I prefer this to extending the fixed list, because the list approach is what lets a value be mistaken for a name. The expectations in TargetsFromPositionAndSwitches change to match. The two cases that relied on a switch overriding an already-given target go away.

Any name printed to the terminal has its control characters escaped: \n, \r and \t as themselves, and other bytes as \xNN in upper-case hex. That includes DEL and the C1 bytes of a UTF-8 sequence such as \xC2\x9B. Ordinary UTF-8 like "ünï ✓" passes through untouched. The escaping applies to debug lines, progress lines, "nothing matched" and "unknown switch" errors, and the empty file-list message. That message then shows ' \t\n' instead of a trimmed ''. The test writes a file whose name embeds "\n*** Processing file 9 of 9". It checks that the forged text only ever appears escaped, never after a real newline.

The option text needs care. Entries the program appends, such as SETLOGLEVEL, SKIPLEADINGNUMBERSINFILENAME, USEHTMLTEMPLATE and SETLOGFILENAME with -displaylog, must survive a caller text ending in "&amp" or "&lt". I plan to join them with " ;" so a trailing blank closes any unfinished escape. Their values are escaped in the option language, so "My Page;X:1" becomes "My Page&semicolon;X&colon;1". This changes the joined strings the existing tests expect. The new test splits the recorded text with pvl::SplitOptionEntries and checks the last four entries exactly.

For -eo and -exiforientation I want the same number reading as the other numeric switches. Leading and trailing blanks, a plus sign and leading zeros are accepted, and "-eo 6" works as two arguments. Values outside 1 to 8 stay refused, and so does trailing junk such as "6abc", "1.5" and "6 6". "4294967302" is in the refused list so that wrap-around to 6 cannot slip through. " 6" moves from refused to accepted.

The other changes come with this: shared helpers for command names, target clashes and terminal text; a new real-engine test that checks where names land and that refused runs leave files untouched; and a secure-mode test where the program now refuses to start. Here the tests should pin exact recorded engine calls, exit codes, and the exact escaped messages.